In poster mode, each sheet prints one tile of the enlarged page. Yet the GL/2 picture frame in the header still spans the whole enlarged page, so vector output on each sheet is scaled and placed against the wrong area. The frame should cover a single tile's printable area, in portrait and in landscape.

Right now FullHeader always calls PictureFrame with p->printWidth and p->printHeight. When q.dwFinishingMode is 2 (poster), those dimensions describe the whole enlarged page. Each physical sheet only carries one tile of it, so the frame is far too large. My fix is to work out a per-tile frame. I divide the enlarged width across p->posterColumns and the height across p->posterRows, clamping each to at least 1 so a zero count cannot divide by zero. Adjacent tiles share an overlap strip, so I add (count − 1) × p->overlapPixels before dividing. In landscape, p->landscapeSwap means the columns and rows run the other way on the sheet, so I swap them first. I keep this local to the header rather than changing printWidth and printHeight, since other code probably still needs the full enlarged extent.

A test should build a poster job with four pieces in both orientations. It should check that the *c X/Y decipoint frame matches the form's own printable size in each orientation, not the enlarged page. It should also allow for the width counting one pixel more.